When a chart is exported to a DXF drawing, point markers should come out as a circle entity in the drawing file instead of being painted as their on-screen symbol. Currently a marker drawn during an active DXF export appears to produce the usual symbol shapes, and nothing marker-like reaches the drawing. That leaves exported charts without readable point markers.

A marker's DrawAt paints one of the 51 styles at a point, moved to the series depth slot, and the existing tests check the resulting shapes on the canvas. A global DXFWriter with OutFile, Mode and Active fields already exists, and other drawing code probably checks it. My understanding is that the marker path does not consult it yet, so an export gets the painted polygon and no DXF entity. I still need to confirm how other primitives write to the writer. The plan is for DrawAt, when DXFWriter is active, to write a circle at the marker position and skip the canvas drawing completely. Writing one simple entity avoids translating every style's geometry into DXF, which would be a lot of work for little benefit.

The test routes the writer into a QBuffer with Mode 1 and Active set, and draws a style-3 marker. It then checks two things: nothing lands in shapes(), and the buffer text contains "CIRCLE". Afterwards the writer globals go back to inactive, a null OutFile and Mode 2. That value is probably the default, and resetting it keeps the global from leaking into later tests.